Saving and loading games cannot be wired up from the main module yet. Its table of outside calls covers script startup, globals, actors and walking. It has nothing for writing or reading the costume and script state of a save game. It also cannot run the scripts' save-game callback, report save status, switch input mode, draw the progress bar, prepare the loaded set's camera setup, invalidate the screen, or set the virtual screen aspect. The default call table should supply all of these so save and load can go through it.

Right now the default call table built by DefaultCalls fills in resource, script-startup and actor entries, and stops there. The interface struct is gaining slots for saving and loading: cosSave, cosRestore, luaSave, luaRestore, luaDoFile, the save-game callback, save status, input mode, progress bar, prepare setup, invalidating a rectangle in all buffers, and the overlay's virtual screen aspect. Each slot needs a concrete function here. Most map directly onto functions that already exist or are being declared alongside: lua_Save, lua_Restore, lua_dofile, drevLua_SaveGameCallback and friends, drevRender_DrawProgressBar and drevRender_PrepareSetup (logging stubs for now), drevRender_InvalidateRectAllBuffers, and Overlay_SetVirtualScreenAspect. Reaching the last one and the costume library means including chore/costume.h and render/HardwareOverlay.h.

The costume library is the awkward one. Its transfer function takes a 32-bit length, so Cos_Save and Cos_Restore cannot be handed a SaveTransferFn directly. I could change the chore library's signature, but that spreads the change into a separate library. Instead I keep a file-level gCosTransfer that remembers the caller's writer or reader, plus a small CosTransfer adapter that forwards to it. CosSave and CosRestore store the function and then call into the library. The global is set on every call and never cleared. It is not reentrant, but save and restore are probably never nested, so that is acceptable.

A test should check that CosSave routes every chunk from Cos_Save through the given writer with the same length. CosRestore should do the same for reads. A nonzero return from the transfer function should come back out through Cos_Save or Cos_Restore unchanged. It should also check that every new slot in DefaultCalls is non-null, so a save or load never calls through an empty pointer.